The MariaDB DDL builder fails to reproduce several objects that the server can hold, so a schema read from one server does not round-trip onto another. An account whose user name contains an at sign is split at the wrong place. An ENUM or column in the binary character set is written with a collation the server refuses. A compressed column is rebuilt without compression. A generated column's collation and a long unique key kept as a hash do not come back right. An ignored index is no longer ignored. An aggregate function is rebuilt as a plain function. All of these should be recreated faithfully.

Today every place that splits a "user@host" name, which is `account`, the user branch of `build_delete`, `build_user` and `build_grants`, uses `find('@')` and so cuts at the first at sign. A host name never holds an at sign, but a user name may. The correct separator is therefore the last one, and I switch all four to `rfind`. When there is no at sign at all the npos branches behave as before: a role name, "%" as the grantee host, or an empty host part.

For columns, `columns_text` puts "COLLATE x" near the end of the line, except for generated columns, where it goes right after the generation branch opens, because the collation must come before AS (...). The binary character set breaks this. ENUM refuses COLLATE binary, so for that name I want "CHARACTER SET binary" instead, and it has to sit directly after the type because it is a type attribute. I add a small `collation_clause` helper that makes that choice. I also compute `collation_first`, true for a virtual column or a binary collation, so the clause is placed right after the type and size suffix in those cases and at the tail otherwise, and is never written twice. COMPRESSED is a type attribute too. The reader now records it as a column attribute, so I emit it right after the collation slot and before UNSIGNED/ZEROFILL. I could have kept the old separate virtual branch and added one more for binary, but a single flag is what guarantees one emission per column.

For indexes, `build_table_indexes` prints USING HASH only when the engine is in `kHashEngines`. A unique key on a long column is kept by the server as a hash on any engine, and without USING HASH the copy would try a plain B-tree unique key on a VARCHAR(1000) latin1 column, which would likely fail or differ. So a HASH method on a UNIQUE kind also gets the clause. The reader now carries STATISTICS.IGNORED as an "IGNORED" attribute, and I write IGNORED after the key parts, ahead of KEY_BLOCK_SIZE and COMMENT. Servers older than 10.6 lack that column, and the reader guards on the row width, so nothing is written for them.

For routines, the reader will mark an aggregate function with an "AGGREGATE" attribute. `build_function` then writes AGGREGATE between the definer and FUNCTION, only when `get_is_function()` is true. The generic attribute loop already skips DEFINER, SQL_MODE and COLLATION_CONNECTION, and it must skip AGGREGATE too, or the attribute would leak into the characteristics list.

Other parts need to move with this, and they belong to the reader. It has to mark COMPRESSED from the full type, read the IGNORED column, detect aggregates from the body, and stop giving a spatial key part a prefix length. That last point matters for the SPATIAL KEY in the test table, whose reported length cannot be written back.

The tests should pin the behaviour on a real server. I add a "shapes" table with a POINT under a spatial key, a BLOB COMPRESSED, an ENUM in CHARACTER SET binary, a virtual VARCHAR with COLLATE utf8mb4_bin, an IGNORED key and a UNIQUE ... USING HASH key on a latin1 table, and it must round-trip. On the routine side I add an aggregate function, a function created under ANSI_QUOTES/PIPES_AS_CONCAT, and a view made under SET NAMES latin1. The routine count goes from 4 to 6 and v_latin joins the view list. An account with an at sign in its user name would also be worth a case, if the test setup allows creating one.